The batch converter cannot show what a run would do without doing it. There is no way to try a set of inputs against an output and learn whether the output could be written and how much each file would add, without creating or growing the output. A real run also reports nothing about how many bytes it appended. A dry run is wanted. It should check that the output could be opened and count the records it would receive, leaving the disk untouched. The run summary should also give the bytes written, so scripted users can judge results without inspecting files.

Today `OutputFile` knows only one state: a real descriptor in `fd_`. `open` sets `end_` from the file's size and remembers `created_path_` when it made the file. `begin_record` refuses with `bad_file_descriptor` when `fd_` is negative, and flushes first when the new record would overrun `buffer_bytes`. `commit_record` pushes the record end. `flush` writes only committed records, dropping any room that was given out but not committed. `end_` advances by what was written, but nothing tracks the bytes written since open, so the run cannot report them.

For the count I add `bytes_written_`, reset in `open` and advanced in `flush` by `done`. That figure is the committed bytes that actually reached the file after any cut back, not what was handed to `begin_record`. For the dry run I considered opening the real path and discarding writes, or writing to a null device. Either would still create the file, or lean on the remove-if-created-and-empty cleanup, and the point is to leave the disk alone. Instead, a separate `open_for_counting` checks only whether a real open could succeed. If the path exists, it must open read-write and be a regular file, a block device or a character device. Anything else gives `invalid_argument`, though a directory already fails the read-write open with its own error. If the path does not exist (`ENOENT`), the parent directory (or "." for a bare name) must allow writing and searching. Any other open error is returned as is.

In counting mode `fd_` stays closed and a `counting_` flag carries the state. `is_open` has to report true, or callers would treat the output as shut. `begin_record` resets `used_` to 0 each time, so every record is built at the start of the buffer and the buffer never needs flushing. That also drops uncommitted room, matching the real path. `commit_record` adds `used_` to the count, and `flush` and `sync` do nothing. `close` clears the flag and `used_` without touching any descriptor, and `open_for_counting` calls `close` first so a previous open is ended properly. `close` leaves `bytes_written` as it was, so the run report can read it after the files are processed, even after the output is closed.

Tests should check several things. A counting open of a new path creates nothing, and its count equals what a real run of the same inputs appends. Counting against a directory fails. Counting against a missing directory fails with the open's error. After a real run, `bytes_written` equals the file's growth, and reopening resets the count to zero.